The library's date reading takes only a strict ASCII "Y-M-D" form. It refuses text the command line accepts: text with blanks around it, full-width digits and signs, and U+2212 as the minus sign. The same date text should mean the same date whether it is typed on the command line or passed to the library. The library should read civil dates exactly as the command line does.

Today civil_text in this file has its own small parser. It takes an optional ASCII sign and a year of 1 to 4 digits through read_number. Then it takes a dash, a month of 1 or 2 digits, a dash and a day of 1 or 2 digits, and it requires the text to end there. Anything else returns nullopt, so a trailing blank or full-width digits count as malformed. The command line's reading lives in calendar/civil_date_text.h as Read_Civil_Date_Text, which returns an optional tagCivilDate. I could widen the local parser to accept blanks and full-width forms. But that would leave two readers that can drift apart. So civil_text now just calls Read_Civil_Date_Text and copies year, month and day into a Date. That removes read_number and the cctype include. The call takes a std::string, so the string_view has to be copied. The same idea appears in the almanac texts, which now take the grid title and calendar from grid_title.h instead of building them locally.

The library test that expects "2023-4-19 " to be malformed no longer holds, because blanks around the date are taken now. It should refuse "2023-4-19x" instead. A test should also pin down that padded, full-width and U+2212 forms give the same date as their ASCII forms. Checks for missing days and dates out of range still run after parsing, so they probably need no change. Whether is_ascii still guards this path needs a look.